Two import test fixtures each carry their own copy of the same logic: preview an import plan and collect each row's verdict by its first cell. Keep one copy in the shared test helpers so the fixtures cannot drift apart. Test behaviour must stay the same.

Today the fixture's `judged` calls `previewImport` with `kBullDay` and a callback that inserts each row's `RowVerdict` into a `QHash` under `cells.value(0)`. It then expects `r.error` to be empty and returns the hash. The breeding-services fixture does exactly the same thing with `kServiceToday`. The only difference between the two is the date. I'll move this into the shared test header next to `planFor`, as an inline helper that takes the plan and a `QDate` for today. That header then needs `<QHash>`. Both fixtures become one-line forwards.

I'm keeping `EXPECT_TRUE` and not using `ASSERT_TRUE`, because an ASSERT only works in a void function and this helper returns the hash. Each fixture keeps its own today date, so the rows should get the same verdicts they get now. The existing tests act as the check: they should pass unchanged. An empty first cell keys the hash on an empty string, and a duplicate name overwrites the earlier row, just as now.